Error propagation in the record-reading code is written out by hand every time: check the expected, return std::unexpected of its error, then dereference the value. The pattern repeats across the readers, the record reader and the argument accessors, and it hides the real logic. The project should be able to forward an error or take the value in a single expression, for both value-returning and void results, and this file should use that form throughout.

Today `assign` tests `value`, returns `std::unexpected(std::move(value).error())`, then moves `*value` into `out`. The optional overload of `read_into` keeps a named `read` just to return it on failure. Both loops in `read_record` use `if (auto read = ...; !read) return std::unexpected(read.error())`. `Args::record` keeps `found` only to unwrap it twice with `**found`. Every one of these does the same thing, and they differ slightly in how they move or copy the error.

I'll use the project's statement-expression `TRY` (from base/error.h) as the one way to unwrap an expected. Its result is the value for non-void expecteds and nothing for `Result<void>`-style ones, so the separate void form is no longer needed. A helper like `and_then` could also chain these, but it reads badly inside loops with `continue` and early returns. I'll leave the mapped errors alone: in `Args::record` the read failure still goes through `error(key, ...)` to attach the key, so only the `member(key)` lookup becomes `TRY`. The early return has to be typed the same way as the caller's result type. `ReadResult` and `Read<R>` probably share an error type, but I still need to check that the macro converts through `std::unexpected` rather than returning the expected itself.

Call sites elsewhere (args header, read_member, scan, page answer, delete) and the old void-form user in the job test move to the same macro. A test should pin down three things: the value is yielded on success, the first error returns at once with later steps skipped, and the void case and a non-CommandError error type (std::string) both work.